Atom feeds often give entry links as relative paths such as "/posts/1" or "2.html". Today those hrefs are stored exactly as written, so opening an item leads nowhere useful. Relative links should be read against the feed's own address, or against any xml:base the document declares, so that every item links to a full, working address.

Right now readAtomLink passes the href attribute straight to m_entry.setText, so a relative Atom link reaches the item unchanged. The reader has no idea where the document came from, and it ignores xml:base entirely. My fix is to give the reader the document's address through a setter, which the datasource calls with feedUrl before fetching, and to track xml:base as a stack of (depth, resolved URL) pairs. Each xml:base is resolved against the base already in force. The stack entry is popped when the element at that path length ends. begin() clears both the address and the stack so one document's base never leaks into the next. I use a stack rather than a single stored base because xml:base is scoped to its element and nests.

A link is resolved only when it is relative and the base is valid and not itself relative. Otherwise I keep the href as written, so an unusable base cannot mangle a link. A test should serve an Atom document under a subdirectory. It should check that a root-relative href lands on the feed's host, and that a bare filename resolves inside the feed's directory.